Archive inspection decides what a download contains by looking for ".zip", ".exe" and "__MACOSX" in entry paths, and every caller does its own case-insensitive check. These checks should all match case the same single way, so that the installer lookup, the zip contents count, the inner-zip pick and Mac metadata filtering always agree about the same path.

Right now `isMacMetadata` first skips names that start with "._". Then, as a cheap pre-filter, it calls `QString::contains` with `Qt::CaseInsensitive` for "__MACOSX". Only after that does it check the real path components through `WinPath::components`. The other callers, which are the installer entry lookup, `contentsOf` and the inner-zip selection, each do their own `contains(..., Qt::CaseInsensitive)` for ".zip" or ".exe". Qt's case-insensitive search folds full Unicode case. That is probably broader than plain ASCII matching of file extensions, and it spreads the matching rule across several files.

I will send all of these through one shared case-blind search helper. I will write each needle in lowercase, which is probably what the helper expects. The component check in `isMacMetadata` stays as it is. The pre-filter only has to be no stricter than that check. Every file that uses the helper needs its include. A test should pin down that mixed-case names such as "FOO.ZIP", "Setup.EXE" and "__macosx/x" are still detected. It should also pin down that a path merely containing "__MACOSX" inside a longer name is still not treated as metadata.